The window now shows a line that arrives faster than the receive area can display with gaps, each gap marked by a line of its own. The receive measurement tool still tracks text-mode progress by reading stream offsets out of the displayed lines, so it misjudges or stalls on such runs. Text mode should be measured from the receive counter, as hex mode already is, and the final-text check should cover only what follows the last gap. The report should drop the unread-line-start figure.

Right now, in text form, Receive polls a ShownBytes reader before measuring and fails with "the receive area does not end where the stream starts" unless it reads exactly the offset. MeasureReceive then builds either a ShownBytes or a CountedBytes, depending on form, to follow progress. ShownBytes works by parsing the line starts in the receive area, and it reports nUnreadLineStarts for lines that did not start like a stream line. Once the window skips part of a fast line and writes a marker line in its place, the text no longer accounts for every byte. Progress read from it falls behind the bytes taken, and the marker lines count as unread starts.

The receive counter does not have that problem. It counts bytes taken, whether they were shown or left out, so I am using CountedBytes for both forms and dropping ShownBytes from both files. For the counter to stay trustworthy, it must never show a count ahead of the text. So OnTimer should skip RefreshOptions while the receive pacer is holding text, and the held text's own refresh will write the counter. With the ShownBytes precheck gone, I still need to look at how the start condition on run.offset gets enforced.

For the final comparison, I am keeping only the text after the last "[显示跟不上" marker, starting at the line after it. If there is no marker, the whole text is used. In text form, the first kept line may be a partial stream line without a readable offset, so I move on to the next line feed. Then nUnreadLineStarts and the "unread_line_starts" output line go away. Tests should check that a text run with gaps completes on the counter and that the tail comparison starts after the last marker.